The stroke interpreter's behaviour is only loosely covered in two areas. The first is large mode, once a box is past 128. The second is how a character's left and right sides are joined into spans. The wanted results need to be fixed precisely. Straight, vertical, curved and frame-rotated strokes in a box 256 wide and 16 high should land on the expected rows and columns. A thin slanted stroke should leave no gap between one row and the next. When one side covers fewer rows than the other, every row should still get a filled span. Without this, wrong shapes in rendered glyphs go unnoticed.

The present tests check that large mode scales segment ends and that precision changes above 1024 and 4096 pixels. None of them runs the separate kinds of stroke through a large, very non-square box. For a 256 by 16 box, coordinates stay on the 256 grid in sub-pixels, 16 to a unit. They are scaled only when drawn: x by 256/256 and y by 16/256. So a slip in either axis shows up in the row numbers. I want one table of cases that runs each stroke kind through RunAll(256, 16, …). Each case also asserts that a StrokeInterpreter built for that box reports small_mode() as false, so the test cannot quietly pass in the wrong mode.

The four cases each cover a different path. The horizontal case uses explicit line and line.r with sub-pixel values. It spans rows 7 to 8 and columns 32 to 187, with the arithmetic written beside it. The vertical case goes through a called program, id 5, which copies y and adds the width to x with copyy and xadd0 before draw and draw.r. This checks that point bytes are taken times 16 and that the 32 width becomes 512 sub-pixels, giving rows 2 to 13 and columns 112 to 144. The curve case puts the left side on x = y²/16, so row r starts at r·r, against a right edge at 255. The frame case turns the axis with movea and frame, so (c, d) maps to (4096 − 16d, 16c). It must give the same rectangle as the vertical case. That agreement is the point of placing it there.

Two more behaviours need their own tests in the small 16 box. First, rows must be gap-free. A thin diagonal from (0,0) to (63,192), with its right side 16 further over, should widen each row's span until it reaches the span of the row above. I check it as ASCII art with Draw and Show, cut to five rows so the empty row after the stroke is included. Second, the sides can have uneven row ranges. If the left side covers rows 2 to 5 and the right side rows 2 to 9, then rows 6 to 9 must pair with the left side's nearest row and not be dropped. The expected result is span 2 to 9 on every row from 2 to 9.

A more general fuzz test could compare against a reference rasterizer. But I have no trusted reference, and exact hand-worked spans tell a reader much more when they break. So I keep literal expectations, with the arithmetic in comments.

The span-fill side is also getting a case. A vertical-face stroke on a glyph turned by 270 with a bold step of 1 should add the bold step on the row side and not extend the right end. Whether the interpreter needs changes to make these tests pass still needs a look at the large-mode scaling and side-pairing code. The tests themselves should pin down the exact spans, not only that some spans are produced.